When a transfer ends, the updater can only tell how by comparing internal state numbers (6, 7, 8, 9) against its own copies of them. It also learns about the box's answers by watching single bytes as they are written to the port. A failure never says why it happened or which file was involved. The receive side always writes its working copy to a real file, so it cannot be tested without touching disk. I want each finished transfer to report its direction, whether it succeeded, and, on failure, the reason and the file concerned. Receive storage should be replaceable in tests.

Right now CTransfer keeps its progress in plain integers. m_nState runs from 0 to 7 for receiving, and OnPortRxChar only passes bytes on when it is between 1 and 7. m_nDownState runs up to 9 for downloading. The updater declares kDownloadDone = 8, kDownloadFailed = 9, kReceiveEnded = 6 and kReceiveFailed = 7 and compares against them. To see the box's replies it wraps the port in WatchedWriter, which treats every one-byte write as an answer. Every failure path just sets state 7 or 9, so "can not open file", "no target path" and "too many stray bytes" all look the same from outside. The working copy is opened with std::fopen on m_strTempPath, and ResetTransfer drops m_pTempFile and m_pTargetFile by hand.

The root problem is that the outcome is never modelled; it is inferred from state numbers. I will turn both state variables into scoped enums: ReceiveState with Idle, Handshake, AwaitHeaderMark and so on up to Succeeded and Failed, and DownloadState with Idle, AwaitReady, AwaitAcceptance, Delivered, Failed and the rest. Every failing branch will go through EnterReceiveFailed or EnterDownloadFailed with a FailReason, so the reason is stored at the place where it is known. Outcome() then builds a TransferOutcome from the two states plus m_nFailReason. NotifyEnded passes that to observers, and the updater can drop its magic numbers. It only needs a small HasEnded check on the status.

I could keep the integers and just add a reason field, but the updater would still depend on the numbering. Sniffing port writes is also fragile, because any one-byte write counts as a reply. An observer interface with OnTransferEnded, and OnFrameSent for progress, is more direct. For storage, I will put file handling behind an image store interface. The existing constructor keeps its string argument and builds its own CStandardImageStore from it. New constructors accept a borrowed store, and optionally a span for the receive buffer. All of them delegate to one private constructor that takes an owned pointer and a raw pointer, and binds m_store to whichever one is present. Because m_store's initializer dereferences m_pOwnStore, the header must declare m_pOwnStore before m_store, and m_RxStorage must exist before m_RxBuf refers to it. I need to check the member order in the header carefully.

Some details need care. Outcome() checks the receive state first, so a receive that is not Idle takes precedence over the download side. If both are Idle, it returns the default TransferOutcome. The file name is only attached on failure, and only for two reasons: FileNotReadable uses m_strFilePath, and TargetNotWritable uses m_strTargetPath. ResetTransfer must clear m_nFailReason to None and set m_nAttempt back to 1, so a new run does not report the previous run's reason. Replacing the range test in OnPortRxChar with a "not Idle" test behaves the same, because receive states only run from Idle to Failed. The switch in HandleReceiveByte now lists Idle explicitly instead of using a default branch.

Other code has to change alongside this. The header needs the enums, the outcome type, the observer hooks and the new constructors. The receive code swaps fopen for BeginWorkingCopy, and answers headers through AnswerHeader instead of SendByte. The download code drops its private KindInfo table and uses a shared kUpdateKinds table with FindKind. The updater drops its kKinds table, its state constants and WatchedWriter, and subscribes as an observer.

Tests should use a fake store and a buffer they own. For each failure they should check the outcome: direction, Failed status, the exact reason, and the file name only in the two cases above. They should check that the Running status holds mid-transfer and that Succeeded holds after completion. They should also confirm that a reset clears a previous failure, and that OnTransferEnded receives the same value Outcome() returns.